In the frames window, where a photo is transparent the preview should show the video's background colour, as the generated video does. This should hold when the photo matches the video's size and when it is fitted into a larger frame. A change to the background colour in the project header should show in the preview at once, without re-selecting the frame.

The preview is meant to show what the video will contain. The video lays a photo over the header's Background, so a transparent PNG has to come out in that colour. I still need to check how the preview builds its image today. It probably draws the photo straight onto the widget or onto an unfilled image, so transparent pixels show something other than Background. It may also cache the rendered frame and miss a header write. The fix belongs in the preview's compositing: fill with the header's Background first, then draw the photo, whether it is fitted or at its own size. A header write through Session().WriteHeader also has to refresh the preview.

The test should pin down behaviour, not how it is drawn. I write an 8×8 fully transparent PNG and open it. I set the header's width and height to 8, then to 16 so the photo has to be fitted. I give a distinct Background for each case, select frame 0 and read the preview pixel at (4,4). That pixel lies inside the photo at either size. Then I write a new Background without selecting again and expect the preview to follow. This is the case a stale cache would fail.